Typing a photo path into the photo field and pressing Enter does nothing at the moment, so a user who types or pastes a path cannot open it. Pressing Enter in the photo field should open the folder or photo just as dropping it on the form does.

The form already handles a file drop. It takes the first item as a folder or a single photo, fills Edit1, proposes an output folder, and then probably goes through startNewList. There is also followEdit1, which rebuilds the list from Edit1 when its text differs from photoListSource_. Nothing hooks a key release in Edit1, though. My plan is to add an Edit1KeyUp handler with the same shape as the TEdit OnKeyUp callback, an unsigned short reference plus TShiftState. On VK_RETURN it should do what a drop does. I don't want a second copy of the drop logic, so I'll pull it into one private helper, takePhotoPaths. Given items, it uses the first one. Given no items, it reads Edit1 as it stands. The drop handler and Enter can then share it.

The platform layer has to map both Qt::Key_Return and Qt::Key_Enter to VK_RETURN, so the keypad Enter key works too. A test should pin down that any key release reaches OnKeyUp and that both Enter keys arrive as VK_RETURN. That needs a SendKey helper. Edge cases are an empty or unchanged field, where reloading may be unwanted, and a path that doesn't exist. I still need to check how the drop path copes with these.